The sales invoice doesn't say when or where to pay. Under "JATUH TEMPO" it prints only what the clerk types in the print dialog, such as "30 hari", not an actual due date. Its only bank line is "Rekening bank a.n." followed by the firm's name, with no bank or account number. The firm's address is missing under its name, and dates come out in mixed styles ("07-03-2024", "05-Mar-2024", "06-03-2024, 14:05").

The invoice should:
- print the real due date of a credit sale, or "Tunai" for a cash sale, with any typed remark after it;
- print the configured bank, account number and account holder;
- show the firm's address;
- print every date as dd/mm/yyyy.

Today the invoice's due-date text is whatever string the caller hands to invoice(). The stored-grand-total test passes "30 hari" and expects "JATUH TEMPO : 30 hari", so the paper never looks at the sale itself. The sale row already carries Tanggal, Tipe and Hari, and that is enough to work out the date. A credit sale ("K") is due Hari days after Tanggal, the same way the due-date list probably counts it. Any other type is paid at once and prints "Tunai". The text from the dialog stops being the whole due text and becomes a remark. I trim it and append it after " - " only when it isn't blank. That is why a remark of " transfer sebelum jam 12 " has to come out as "… - transfer sebelum jam 12".

The payment block has the same problem. bankLine builds "Rekening bank a.n. " plus the firm name and nothing else. I want the bank name, account number and holder to be firm settings read through readFirmPrintTexts, stored in dbkoneksi koneksi6, koneksi7 and koneksi8. The rule:
- If neither a bank nor an account number is set, print no payment lines at all, even when a holder is filled in.
- Otherwise print "Pembayaran di alamatkan", then "Bank : …" only if a bank is set, then "No. Rekening : …" only if a number is set.
- Always end with "Atas Nama : …", falling back to the firm's name when no holder is given.

I prefer these separate lines to a single concatenated string so that an empty field simply disappears instead of leaving a dangling label.

The header gains the firm's address from koneksi2 as a small label between the name and the telephone line. The telephone line is dropped when no phone is set, so "Telp. / Fax : " with nothing after it never appears. Dates all go through one day format, dd/mm/yyyy, with the time after a space. That changes the delivery note's "Cimahi, 07/03/2024", the invoice's "Cimahi, 05/03/2024" and the stamp "06/03/2024 14:05". Existing golden files will need regenerating, and the print-dialog window test should check that "Keterangan JT" reaches the invoice as the remark.

The fixture should set the address but deliberately leave the bank account empty, so the existing tests keep their footer unchanged apart from the formatting. The stored-grand-total test then passes an empty remark, and its "30 hari" assertion goes away.

For tests I want a data-driven due-date case that:
- uses a credit sale dated 5 March with 30 days, expecting 04/04/2024;
- uses 14 days with a padded remark;
- uses zero days, which is due on the sale date itself;
- uses a cash sale carrying 30 days, which must still say Tunai;
- uses a cash sale with a remark.

Filtering texts for "JATUH TEMPO" and comparing to a single-element list also guards against the label printing twice.

For where to pay, a second data-driven test sets the bank settings and slices the footer texts between the last "Budi Santoso" (the signatory) and "Tanggal Cetak :". It covers the full set, the missing holder, the missing bank, and nothing set; the last case gives the holder as "Budi Santoso" to prove the holder alone prints nothing. The same test checks that the footer shows the firm name followed by address and telephone. The full case should also get a golden file so the layout is pinned as well as the texts.